The main window offers only what its client-area buttons do. Checking a picture, printing label sheets and making batch pictures can be done from the command line, but there is no way to reach them from the GUI. The main window needs a Tools menu, with keyboard shortcuts, that opens those windows. The client area and its controls must keep their exact size and positions.

Today BuildMainWindowLayout fixes the window at 445 + 2·Border by 379 + 2·Border and builds the controls from the Layout table, with ClientArea at (Border, Border). The MainWindow test pins the size at 455 x 389 and leaves control placement to WindowLayout.EveryWindowShowsItsControlsWholeAndApart. I don't want to shift every row of the table to make room for a menu. Instead I'll keep the client area as a unit, build a non-native QMenuBar at the top, move the client area down by the bar's sizeHint height, and grow the fixed window size by that same amount. Forcing the bar to be non-native keeps its height inside the window on every desktop, so the arithmetic holds. For that, MainWindowControls needs pointers to clientArea and menuBar and to the three actions. The title and each accelerator must not clash with any control's mnemonic.

The test can't hard-code the bar height because it depends on the font and style. It should read the height from the "MenuBar" child and expect it to be positive. It should then expect ClientArea's geometry to be (5, bar+5, 445, 379) and the window to be 455 by 389 plus the bar. Minimum size should still equal maximum size.